When a file manager's "Open With" starts the program with files or folders, those arguments are ignored and the list comes up empty. Paths given at start should be added the same way a drop adds them. Anything that is neither a file nor a folder should be reported in a single message.

Today main builds the application, loads the window with Form_Load, shows it and enters app.exec(). It never looks at argv, so whatever a file manager passes is dropped silently. By the time QApplication is constructed, Qt has already taken its own options out of argv. So I can gather argv[1..argc) with fromLocal8Bit and hand them to the window's new AddCommandLinePaths. I post that through a zero-delay QTimer::singleShot on the window rather than calling it inline. That way the paths are added once the window is up and the event loop is running, and a message box shown for bad arguments has a live window behind it. When nothing is passed, no call is posted at all.

The list-side function reuses DropHandler::Drop, so folders are scanned exactly as they are on a drop. Paths that are neither a file nor a folder, such as missing files or stray options like "--odd", go into one message box using kNotAdded. The main.cpp wiring also needs the QTimer include. A test should pin down four things. With no arguments, nothing is added and no box appears. A single file appears as one row, and a folder is expanded like a drop. Mixed input keeps its order. Missing paths and options are named together in one box, joined by CRLF.